When the master device is a system controller, asking to download its setup only shows a message saying this isn't available in this version of Daventor. Users need that download to actually work, opening the controller's setup manager the way the Kry configuration download opens its own road.

At present AppDownloadRoads::RunControllerManager just pops an informational fw::MessageBox with an Ok button. The comment above it says so outright: the code that writes the controller's setup set isn't there, and a message was judged better than a silent no-op. So a user with a system controller as master device has no download path at all. The controller manager dialog should now take over that job, so the stub and its explanatory comment go away.

I follow the pattern DownloadKryConfig already uses, which calls RunKryDownloadRoad(m_doc, m_parent). Here I call a controller-side entry point with the same document and parent window and include its header, rather than building the dialog inline in this class. That keeps AppDownloadRoads a thin dispatcher. I still need to check that the controller function takes these argument types, and whether anything in it must sit behind CheckPassword. A test should confirm that a controller master reaches the manager and that the old message no longer appears.